Station settings such as the accession range (TAccn) and the TabrixDefs defaults live in process-wide globals. Tests set them directly and read the next number back from them, so each test leaks state into the next. Two record stores in one process also cannot run under different settings. Each register should carry its own station settings, so tests stay isolated and stores can be set up independently.

Today the test register makes a default RecordStore, both for the store it opens and for the writer that adds patients before opening. The NextNum test writes TAccn.MinValue and TAccn.MaxValue straight into the global and then reads TAccn.NextNum after open. The large-register test also makes a default RecordStore for a second store. Because the range is global, anything one test leaves behind carries into the next. It also means two stores in one process are really sharing one set of settings. My plan is for the store to take a station object at construction and read its settings from there. The program folder fixture probably owns that station, since it already owns the file paths.

In this file, every RecordStore is built from folder.station, including the writer and the "other" store. That keeps them all on the same station as the register under test. The range is set through Support::Set with the whole record {minValue, 100000200, 0}, which also resets NextNum, rather than patching two fields. The expectation then reads NextNum from station.settings(). The lifecycle, options and station_load code have to move to the same station object in step. The test should still check that, for each case, NextNum after Connect follows the largest saved number and the range minimum, now read per station.